In the import test fixture, giving a table an int identity column that is also its primary key takes six separate definition calls, written inline for the "ident" table. Other fixture columns and keys already use short helpers, so this setup stands out and would have to be copied into any new test that needs another identity-keyed table. I want one reusable fixture step for it, while the existing import tests keep building exactly the same definition.

The fixture already has small helpers. `key(t)` names the primary key "PK_" + t and makes column 1 the key column. `text_column` and `int_column` add ordinary columns. The "ident" table does not use them for its key. In `build_defin` it adds column 1 "id", sets its MSSQL type to int, marks it as identity with "PK_ident", makes it not null, and then sets the key name and key column. These steps are spread out, with the "name" text column between them. I will move them into a helper that takes the table and the key name, next to `key`.

I pass the key name in rather than build "PK_" + t as `key` does. `ident` is the table identifier string given to the defin calls, and it may not equal the plain "ident". Building the name from it could change the key name that the identity call and the later import see. An explicit argument keeps "PK_ident" exactly as it is, and a later caller can choose its own name.

One thing does change: the key name and key column are now set before column 2 is added, not after. I believe the definition does not care about that order, but I still need to check that `tav_defin__add_pk_column` and the identity handling do not depend on which columns already exist. No other table changes, and `iref` still refers to `ident` as before. The existing import tests for ident and iref are the check: they should pass unchanged, which shows the definition is the same.